The shutdown tests for the main window repeat themselves. One test checks that a close straight after start-up asks about saving and that a cancelled save still closes the window and writes the settings. A separate test checks that a failed save keeps the window open, and it sets up its own window state to do so. I want these merged into one scenario that runs in order: a failed save keeps the window open, and a cancelled save then lets it close. I also want the settings-file check to report field mismatches rather than stop on a size check.

Right now the start-up test shows the form and queues one Yes. It answers the year/month dialog with Cancel, expects close() to succeed, and checks four things: exactly one question text, one runner run, no 2024_5.kzn on disk, and an 88-byte kozenic.int. The last test blocks both 2024_5.kzn and kozenic.int with directories and sets changed_flag by hand. It answers Yes and then OK on 2024/5 KZN, expects the first close() to fail with changed_flag still set, and expects the second close() to succeed on the default No. Its expected texts are question, failure, question, failure. Both tests start from the same condition, a changed start-up line that gets asked about, so they can be one sequence.

In the merged test I block only 2024_5.kzn before showing the form. I queue two Yes answers: the first dialog gets OK on 2024/5 KZN, and the second gets Cancel through answer(std::nullopt, false). The first close() must return false and leave changed_flag true. The second close() must return true. The notifier texts must be exactly question, general_io_error_text(EISDIR), question. kozenic.int is no longer blocked, so I can still require it to be 88 bytes, which proves the settings are written after a cancelled save. The question constant is only used here, so it moves into this test.

Some old checks can't stay. Once 2024_5.kzn is a directory, dir.exists would report it, so "nothing was saved" can't be checked that way. The runner count was only useful when a single dialog ran. I also drop the blocked-settings case, the one where a failed settings write still closes the window with a trailing error. That behaviour stays the same, but this file will no longer test it. I still need to check whether another test covers it before I drop it here.

In the test that closes without changes, the ASSERT on file size stops the test before any field is compared. I'll zero the 22-int buffer and copy min(file size, buffer size) bytes. A short or missing file then shows up as specific field mismatches, and the memcpy never reads past the string. I'll also remove the stray blank line in the test where sizes come back at the next start.

Other files change along with this. The fixture drops its QString PrintTo, its error_shown helper and the note about blocking reads, so tests compare notify.texts() directly. The file-command tests merge in the same way: damaged and missing months run as one loop, and the overwrite count becomes 2. The manual test folds line-ending and code-page cases into the window test. What this test has to pin down is the order of the dialog replies: the window must stay open after the failed write and must close after the cancel.